Beacon type numbers and field indices are both plain integers today, and the field catalogue (captions, units, ranges) lives apart from the per-type byte layouts. Nothing stops a caller from passing a field index where a beacon type is expected, or the reverse, and the compiler accepts it silently. I want the two to be distinct types that cannot be mixed up, with all beacon definitions reachable from one header. Everything the catalogue answers must stay exactly as it is: slots, names, field ranges, captions, units, and empty answers for unknown types or out-of-range fields.

Right now the catalogue tests treat `BeaconType` and `FieldIndex` as ordinary ints. They assign `FieldIndex next = 0`, loop with `FieldIndex i` from `c.first` to `c.last`, put bare `{0, 3, 4, 7, ...}` into a range-for over `BeaconType`, and compare `beaconTypeOf(110)` straight to `20`. That only compiles because both names are aliases for an integer. So `fieldRange(field)` or `fieldCaption(type)` would compile just as quietly, and with 364 fields and type numbers up to 26 the values overlap enough that such a slip would return plausible data rather than failing.

I am making both into small wrapper types. `BeaconType` is built from an int and exposes `number`. `FieldIndex` is built from an int, exposes `value` and a `slot()` for array indexing, and keeps the arithmetic and ordering that range loops need: `++`, `<=`, and `last + 1`. The catalogue and the byte layouts move under one definitions header so there is a single place that describes a beacon. I am keeping the wrappers instead of more typedefs because typedefs give no compile-time separation, and that separation is the whole point. `kFieldCount` probably stays a plain count, since tests compare `int i < kFieldCount` and wrap it only where it meets a `FieldIndex`.

In the tests, I want the case tables to stay as readable numeric columns. So the struct members become `int`, and I convert at the call site through two tiny local helpers rather than spelling out the constructor in every row. Loops over expected data iterate in `int` and convert when calling the API. `byCaption` holds `std::vector<int>`, and the units map is keyed by `int`. The one loop over `kBeaconTypes` keeps the real type and streams `type.number` into failure messages. Comparing an `optional<BeaconType>` to an `optional<int>` no longer works, so the boundary test checks `has_value()` on both sides and then compares `->number`.

The edge cases matter most here. An index like -1, 364, `INT_MIN` or `INT_MAX`, and type numbers 0, 3, 19, 27, 255 and -1, must still be constructible as values and must still produce nothing: an empty slot, a zero-size range, an empty name, empty caption and unit, and no owning type. If the wrappers validated on construction, these tests could no longer express "unknown gives nothing", so construction has to stay unchecked and the lookups do the rejecting. Equality on `BeaconType` is needed for `EXPECT_EQ`, and `beaconSlot` still yields an optional int.

Other code has to follow. The layout tests move to the new header. The report code needs `type.number` when building a section heading, and it indexes its shown values through `slot()`. The record viewer test keeps a local int alias for field numbers and converts when calling `fieldCaption` and `fieldUnit`. The record store interface probably shifts along with these, which still needs a look wherever it is called.

The tests should pin that nothing observable moved. Each type keeps its slot order and name and owns exactly its range. The ranges ascend and cover every field once, up to `kFieldCount`. Ownership boundaries hold at fields 0, 10, 11, 139, 140 and 363, with nothing at 364 or beyond. The listed captions, misspellings included, and the repeated "Boot Count" and "Gyro X" fields stay put, and units appear only on their listed fields, 29 in total.